Every per-thread global in the drawing headers (the dash-pattern state such as lpatlist, curlpat, leftover and pieces_cut, the toosmall_* measurements, the pen position, the stroke-font state and others) is declared with the same long incantation: a GNU local-exec TLS attribute plus extern thread_local constinit. The attribute is hard-wired to one compiler's syntax and to the assumption that every program links these variables into the executable. I want one shared spelling for "this global is per thread", so the storage model can be decided in one place rather than in dozens of declarations.

Today this header declares thirteen dash-pattern globals and the three toosmall_* values as [[gnu::tls_model("local-exec")]] extern thread_local constinit. The same prefix appears in the headers for the Bezier matrix, the text line, sinfo and the wide-line edge points, the pen position and clip flags, the recording flags and the stroke-font state. One of them explains it: every program links these variables in, so each access is one %fs access. That holds only while the variables sit in the main executable and the compiler accepts the GNU attribute. If either stops being true, every declaration has to be edited by hand. The text is also so long that several declarations wrap, which buries the comment that goes with them.

I plan to add a small base header, per_thread.h, that defines DRAV_EXTERN_PER_THREAD, and to use it in front of each of these declarations. The header can then choose the attribute, and whatever else belongs with it, for each toolchain or build kind. I am not adding a thread-local wrapper type or accessor functions. The callers use these names as plain variables, and some are arrays or records (eepsilon, textline, sinfo), so a prefix that keeps the declarations as they are is the least intrusive route. The header has to come before the declarations in each file so the macro exists when they are read.

Some declarations name several variables at once, such as ux, uy and x_current through y_final. A prefix at the start of the declaration still covers every declarator, so those can stay on one line. The out-of-line definitions in the source files probably still spell out the full attribute and constinit. They need a look, and a matching definition-side spelling if the model is to stay consistent, because a declaration and a definition that disagree on the TLS model can draw warnings or make the compiler pick the wrong access sequence. The comment in the display-list header that talks about %fs should be rewritten to point at the new spelling.

Tests should confirm that everything still builds. They should also confirm that the state stays per thread, for example by setting leftover or curlpat on one thread and checking that a fresh worker still reads its constant initial value.